The library-entry test checks the recorded start reason against the bare numbers 1, 2 and 0. A reader has to know the Windows loader's values by heart to see that these are the process-attach, thread-attach and process-detach reasons. The test should say which reason it expects by name, as the call it checks already does. The assertions must stay the same: the same reasons in the same order. The aim is only that the expected value reads as what it means.

Today the test calls LibraryEntry with DLL_PROCESS_ATTACH and then expects Startup.startReason to equal 1u. It calls it on a new thread with DLL_THREAD_ATTACH and expects 2u, then calls it with DLL_PROCESS_DETACH and expects 0u. The call site names the reason while the check beside it uses a bare number, and the reader has to connect the two. If the mapping were ever in doubt, nothing in the test would show it.

I'll compare each one against the named constant itself, cast to std::uint32_t. The cast keeps the comparison between same-signed types, as the old unsigned literals did, so gtest's EXPECT_EQ doesn't warn about a signed/unsigned mismatch. startReason is probably a 32-bit unsigned field, but that needs a quick look before I rely on it. The start-up test elsewhere gets the same treatment, where the 10u for SW_SHOWDEFAULT becomes a cast of the named constant. Writing both the same way keeps the tests consistent.

The tested values stay exactly what they were, because the Windows constants are 1, 2 and 0. Only the DLL_THREAD_DETACH call on the new thread carries no start-reason check, and I add none, since that would change what the test covers. Its other assertions, on attachResult, EmptyData, the x87 control word, the TLS record and OLE, stay as they are. Success is simply that the test still passes on a build that already passed it.